Every parallel draw starts fresh OS threads and throws them away when it returns, and the device preview also starts its own new thread for each redraw. That costs time on every redraw, and anything a thread keeps between jobs is lost. Drawing should reuse long-lived threads. It must still never hang, including when a parallel draw is started from work already running on one of those threads.

Today `parallelFor` works out a helper count as `min(count, hardware_concurrency or 1) - 1`. It spawns that many `std::thread`s, runs the shared index loop on the calling thread too, and joins them all. The threads live only for one call, so creation cost is paid every time and per-thread state never survives. I want the work to go to the toolkit's global `QThreadPool`. The calling thread still takes part, and a `QSemaphore` counts the helpers that finish.

The tempting option is `pool->start()`, and I am avoiding it. The preview's `previewSheet` is about to run on a pool thread through `QtConcurrent::run`, and it probably calls `parallelFor`. If the pool is full, queued helpers would never start. The caller would finish every index itself and then block forever waiting on the semaphore. So I use `tryStart`, which only takes idle threads, and I count only the helpers it really launched. I cap the count so that helpers plus the caller never exceed either `count` or `maxThreadCount()`. For counts of 0 or 1 this means no helpers. The lambda can capture by reference because we wait for every started helper before returning. I still need to check that our Qt version accepts a callable in `tryStart`.

`DevicePreview` changes with this. It moves to a `QFutureWatcher<QImage>` with a `drawing` flag, reads its result from the future, and waits for it in the destructor. A test should check that every index runs exactly once, that count 0 returns, and that a nested call from inside a saturated pool completes.